Signature checks in the project each bring their own byte-comparison loop; the ad server's log-report endpoint has a private one. The crypto module should offer one shared equality check whose running time depends only on the input lengths, so every signature check gets the same guarantee.

Right now the crypto module covers hashing, HMAC and hex, but has no comparison. The log-report endpoint in the ad server tool has its own `constantTimeEquals` over `std::string`, which ORs together the XOR of each byte pair. I'd rather not leave a hand-written loop whose timing hinges on how the compiler treats it. OpenSSL is already linked here for EVP and HMAC, so I'll declare the function in the crypto header over `std::string_view` and delegate to `CRYPTO_memcmp`, which exists for exactly this purpose. Different lengths return false at once, since a signature's length is no secret.

The empty case needs care. An empty view's `data()` may be null, so I return true before calling `CRYPTO_memcmp` when both are empty. Sizes are explicit, so embedded NULs compare like any other byte. The endpoint's local helper goes away, and its signature check now probably runs through `KavrelRequestSigner::matches`, which should use this function; that still needs a look. Tests should cover empty against empty, NUL-containing inputs that match and that differ, a difference in the first and in the last byte, a length mismatch, and empty against non-empty.